The fixed-asset grids are not available yet. Retirements in them have to show their amounts in parentheses, and the amount boxes can only format through fixed patterns. Those forms need to be registered and routed like the other assistant forms so users can open them.

Right now RegistraFormularios registers the Ubigeo form, calls assistants::RegistraAsistentes and assistants::RegistraAsistentesDet, then registers the regime child forms such as frmDetalleHidrocarburos. Nothing registers the fixed-asset forms, so the router can't resolve them. I'll follow the existing pattern: include assistants/ui/Activos.h and call assistants::RegistraActivos right after RegistraAsistentesDet. That keeps each group's registration in its own module and out of this file. I'd rather not list each form inline with core::RegistraFormulario here.

FormaImporte only formats through the edicion and muestra patterns. A retirement in parentheses doesn't fit a pattern, so I'm adding optional enEdicion and enMuestra functions. When one is set it produces that form; when it isn't, vb::FormatText with the pattern is used as before. This leaves every existing box unchanged. A test should pin down that a box with no functions set formats exactly as it does today, and that each function is used for its own form. It should also open the fixed-asset forms by name through the router.